The calculator only knows the language's built-in operations, so common things like square root, absolute value, rounding, min/max, hypot, atan2, power and the constants pi and e cannot be written. Users want a way to opt into these, via a command-line option and a `:math` session command. Without that opt-in, a text must keep meaning exactly what the language says.

Calculator wraps a lib_parse::Parser and records user variables in vars_ and functions in funcs_. The parser can now register host functions, either through the C++ native_func wrapper or through parser_native_func. In forget, the parser is reset to a fresh Parser and everything is replayed from vars_ and funcs_. Host functions are not kept in those vectors, so after any :unset or :undef they would silently disappear. To prevent that I'm adding a math_ flag, and forget calls register_math again whenever it is set.

enable_math sets the flag, calls register_math, and defines pi and e through set_var. Because they go through set_var, they probably survive a reset like any other variable. The call is idempotent, so doing it twice has no effect. min and max take any number of arguments up to PARSER_NATIVE_MAX_ARGS through the C entry point with n_args -1, and return NaN when given none. All the functions are marked pure, so calls with constant arguments get folded once.

Tests should cover sqrt(16) and max(1,5,3). They should check that math is off by default and that it is still there after a forget. They should also check the argument-count error and min() giving NaN.